The MPRIS player reads a track's MP3 tags on the window's thread when a client asks for metadata. If the file is a FIFO, or it lies on a disk that stops answering, that read blocks. The window, its tick and every MPRIS call stall with it. Tag reading must never hold these up: metadata should appear without tags at first and fill in once they are read.

MPRIS edge cases also need fixing. SetPosition outside the track should be ignored. A relative seek past the end should act as Next when there is a playlist. A rate of 0 should pause, as the spec asks.

Today `metadata()` calls `readMp3Tags(track.path)` inline whenever the serial or path of deck 1's track changes. That call happens on the Qt thread that serves D-Bus and drives the window. So a playerctl `metadata` query against a FIFO dropped in place of the next entry, or against a hung mount, freezes everything. I want the read on a detached `std::thread`. Until it finishes, `tags` stays empty, so the title falls back to the file name. The result is posted back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` as a queued call, so `tags` is only touched on the main thread.

The worker can outlive the player, so I guard with a `QPointer`. I also check the serial in `tagsRead`, so a late answer for a track that has since been replaced is dropped. If thread creation throws `std::system_error`, the file name simply stays as the title. Someone still has to announce that metadata changed. An adaptor's signals go out on the bus, so I use a plain `std::function` set with `setOnTagsRead` rather than a Qt signal. The service side probably needs to wire that to a PropertiesChanged emission; that still needs a look. A thread that hangs forever on a dead mount leaks, but it no longer blocks anything.

`SetPosition` currently seeks anywhere at or above zero. A position past `trackLength()` ends the track, which a test relied on as moving to the next entry. MPRIS says such a request should be ignored, so it now returns early. `Seek` with an offset landing at or past the end should behave like Next when `hasPlaylist()` is true; otherwise it seeks, and the track ends. `setRate` was a no-op. With one speed only, 0 means pause.

Tests should pin several things down. The FIFO and hanging-disk cases must still return a title and keep status "Playing" across ticks. `position 250` must stay on the first track, while `250+` must move to the second. A separate test should make sure deck 2's pause doesn't leak into deck 1's MPRIS status. `readMp3Tags` on a FIFO with no writer should also return empty tags promptly, instead of waiting for a writer.